Stations that share an output folder mark their hidden job names with a station mark, and today that mark depends on where the database file lies. Two different databases at the same path, for example on different machines or after a data folder is copied or mounted elsewhere, cannot be told apart, so one station may take another's hidden files. Every database the init helper creates should carry a lasting identity of its own, plus a place to record the marks a station has used. A fresh database should start with no marks recorded.

Each job marks its hidden names with the station, described as this machine and its database. The mark is built from the database file's path, which the worker passes to a helper. Since the path is the input, two databases at the same path give the same mark. If a station's database moves, its mark changes and it no longer recognises the hidden files it made before. The only fallback the worker knows is the oldest form, the layout id alone. Nothing stored in the database itself says which database it is.

My fix is to store the identity in the database. The init helper will create a DatabaseIdentity table with an integer key Id and a text Identity. It gets exactly one row, Id 1, holding a random 32-character lowercase hex string made when the database is created. The table must refuse a second row, so there is one identity per database. I also want a StationMarks table keyed on the text Mark. It holds the marks a station has used, so that when the current mark changes the worker can still match the earlier ones. I considered deriving something stable from the file itself, such as its inode, but that breaks on copies and mounts. A stored random value travels with the data, and the test fixtures need a bind mount to exercise that case. StationMarks starts empty, because no station has run yet when the helper builds the database.

Other code has to follow. The worker should take its current and earlier marks from loaded data rather than from the path. Its earlier-mark list becomes each earlier station mark with the layout appended, still ending with the bare layout form. The tests that computed the mark from the path should instead read it once through the loader, before any worker runs. A connection left open while a worker copies the data folder would drop this process's locks.

In the init-db tests I'll extend the expected table list, which is sorted by name, with the two new tables, and check their columns. A new test builds two databases in separate folders and checks several things. Each has one identity row with Id 1, 32 characters, only lowercase hex digits, and the two identities differ. StationMarks is empty, and inserting a second identity row fails.